On large windows, map positions come out wrong: coordinates handed back through the main window's resampling helpers get cut down to a 16-bit range, so markers and labels land in the wrong place. Separately, after a fatal message such as a missing file or a broken link, the program should end cleanly. Automation and tests also need a reliable way to tell that it has ended.

Right now frmMain::ResampleX and ResampleY take a qint32 and pass it to m_display, but they hand the result back as qint16. Any coordinate outside the 16-bit range gets narrowed, large positive values can even come back negative, and geometry that rests on them breaks on big screens or maps. The fix is to return qint32 from both wrappers so the value from m_display passes through unchanged, assuming MainDisplay already returns a wider type, which I still need to confirm. Callers that stored the result in 16-bit variables also need checking.

For fatal paths like FileNotFound, I want one routine that shuts the program down. It should also set a flag that stays readable afterwards, so an automated run can check ended() instead of the process just vanishing. The shutdown will probably run through the event loop rather than a hard exit. I'm also pulling the resize layout into a private applyResize helper so the reflow logic lives in one place, probably called from the resize event.

Tests should cover three things: values beyond 32767 come back intact, a missing-file message leaves ended() true, and ended() is false after a normal start.